The VISA layer can open sessions and talk to instruments at a known resource address, but it cannot discover which instruments are attached. We need resource discovery, so users can list connected instruments instead of typing addresses by hand.

The test fake builds kFakeTable, a VisaFunctions table of six entries: open default RM, open, set attribute, write, read and close. Each fake forwards to ScriptedVisaInstrument::live. I am adding search support to the VISA function table, which probably means a find-resource and a find-next entry appended to VisaFunctions. That adds two members, so this aggregate initializer has to be updated. Relying on default initialization would compile but would hide intent. Instead I fill both slots explicitly with nullptr and add a comment saying this fake models a library that can do the old operations but cannot search.

That also gives a useful edge case for free. The discovery code should treat a null search pointer as "search unsupported" and return a clean error or an empty result, not crash. A test using this table should pin that behaviour down. The existing open/read/write tests should keep passing unchanged. Other fakes or the real loader probably also need their tables extended, and that still needs a look.